Loading an image that is wider or taller than GL's largest texture currently leaves the texture without a usable picture. Such images should still show up. Each side should be halved until the image fits, and the first size that fits should become level 0, followed by the full mipmap chain below it.

Today UploadMipmappedRGBA hands the full w x h image straight to glTexImage2D at level 0. It then halves repeatedly, uploading each result at level 1, 2, and so on, down to 1 x 1. When a side exceeds GL_MAX_TEXTURE_SIZE, or the cube-map limit for cube faces, level 0 is rejected and the texture ends up without a picture. I'll query the right limit for the target. I'll keep halving as before, but only upload once both sides fit, numbering levels from 0 at that point. If the query returns nothing positive, I'll upload everything as before. I prefer this to rescaling to exactly the limit because HalveRGBA already does the averaging and the levels stay consistent. The header comment needs to say this.

Tests should load a picture 2*max+1 by 2. They should expect level 0 to be max by 1, and a full chain below it. The loader's reported width should stay the source width. The level-past-1x1 check needs care: past GL's last level the query may fail and leave its output untouched, so the helper should reset it beforehand and clear the GL errors afterwards.